Replaying a page is heavier than it needs to be when the page holds many texts. Each text probably rebuilds its font and measures from scratch, and is clipped to its box even when its ink never leaves it, which also fills PDF output with clip changes. I want the replay to reuse that work across the objects of a page and to clip a text only when its ink actually overflows. The printed result must stay pixel-identical to drawing every object afresh with every clipped text clipped, on images and on PDF, at any resolution.

As I read the replay now, each text object probably sets up its painter state on its own: it builds a QFont from the stored metadata, measures the text for alignment and layout, and clips the painter to its bounds whenever MetaTextFlagUnclipped is not set. On a slip-like page with dozens of captions and memo rows, most of that is repeated work. The fonts are the same few, the measures recur, and nearly every box is big enough that the clip changes nothing. On a PDF each needless clip also becomes a save, a clip path and a restore in the output.

I plan to give TRLReplayCanvas a cache that lives as long as the canvas, and so as long as its page. I will declare it as a nested TextCache reached through Texts() and held in a unique_ptr, so the header need not define it. Fonts and text measures go there. For clipping I add ClipTemporarily, which takes a device rectangle, intersects it with the current clip, and returns false when nothing can show, so the text is skipped. RestoreClip then reapplies the current clip through the existing applyClip. A text calls these only when its measured ink box leaves its bounds. I considered two simpler ways: keep clipping always but cache fonts, or drop the per-text clip. The first keeps the PDF noise. The second is wrong wherever a caption is too long for its box.

The risk is that carried state leaks. One text's font, colour or brush might show up in the next object, or an ink box measured too tightly might let a glyph spill past a box that should have clipped it. The ink estimate has to cover italic overhang, underlines, descenders, accents above the cap height, and degenerate boxes. The temporary clip must also sit inside any active SetClipRect and never widen it.

For tests I want a reference that cannot share those shortcuts. I replay the page object by object, each object on a fresh TRLReplayCanvas holding only that one object, cloned into its own surface with the page's macros. That canvas is clipped to the innermost active clip, and also to the text's mapped box when the text is clipped. The normal replay must match this exactly. The page goes through TRLGraphicStorage, as output receives it, and mixes the hard cases. It has a picture, unclipped and clipped captions, underlined and italic fonts, too-long text, and descenders in a short box. It also has justified memo rows of shrinking width, a clipped text in another colour with a yellow background right after the memo's font, a dashed line, a polygon, and a SetClipRect region holding both a clipped and an unclipped text.

I run it as an image at 96 and 300 dpi, and as a 600 dpi PDF rasterised back with pdftoppm, skipping that case when the tool is missing. An ink-box width check guards against both renderings coming out blank and trivially equal.

A second data-driven test pins the overflow cases directly: ink past the right, past the left, below, above, italic overhang, underline, and a zero-size box. For each case, an unclipped rendering must show ink outside the box, which proves the case is real. The clipped ink must stay inside the box, widened to at least one pixel when empty, or be absent. The result must also equal the object-by-object reference. TRLRect needs Q_DECLARE_METATYPE to serve as a data column.